When a modal form is closed, the form underneath it does not reliably get the focus back. The modal level is only released after the modal loop has finished, so at the moment the focus is handed back the forms below still refuse input. Closing a modal form should hand the focus back cleanly and count down the modal level exactly once.

Today `Form::show` sets `m_inputLevel` from `router.modalDepth()` before the form is shown. It then calls `enterModal()` and runs the loop. It calls `router.leaveModal()` only after `loop.exec()` returns, and it does so even if the form has already been destroyed. Hiding the form runs `setVisible(false)`, which moves focus and activation off the form while the router still counts it as modal. The owner is still below the modal level at that point, so it cannot take the focus.

I will release the modal level inside `setVisible(false)`, before focus leaves the form. A new `m_modalCounted` flag records whether this form's `enterModal()` is still outstanding, so the hide path and the tail of `show` never both call `leaveModal()`. After the loop, `show` only touches members when `self` still exists. Whether destroying a form without hiding it still releases its count needs a look. `m_inputLevel` now takes its value from `modalDepth()` right after `enterModal()` and is assigned only on the modal path. Any caller that relies on the non-modal path setting it still needs checking. A test should cover two cases. First, close a modal form and check that the owner gets focus and that the depth drops by exactly one. Second, show the same form again.